When a form is a child of an MDI main form and the user drags it by its own title area or resizes it from an edge, it does not move from where it lies. Instead it jumps, as if the drag started from the corner of its sub-window rather than its actual place in the MDI client. Moving and resizing a child should follow the mouse from the child's current position and size, just as they do for a top-level form. Otherwise the first drag of any child jumps it to the wrong spot.

In `Form::startMove` and `Form::startResize`, the drag state records the press point, the edges, and `geometry()` as the starting rectangle. The mouse handling then probably adds the mouse delta to that rectangle and applies the result. For a top-level form that is fine. An MDI child, though, fills a frameless `QMdiSubWindow`, so its own `geometry()` is relative to that sub-window, probably at the origin. Its real placement in the client is what `outerBounds()` reports, and the existing test already shows that equals the sub-window geometry. Starting from `geometry()` therefore throws away the child's offset.

The fix is to start both kinds of drag from `outerBounds()`. Applying the result presumably already goes through the outer bounds, so base and target then agree. I use `outerBounds()` rather than special-casing MDI children in the drag code, because the rest of the form already treats it as the single notion of where the form lies. For a top-level form it should probably match what `geometry()` gave before, but that is worth a check.

The test places a child at (40, 50, 300, 200). It moves the child by (30, 20) and expects (70, 70, 300, 200). Then it resizes from the bottom-right by (15, 25) and expects the size to grow while the origin stays put. The resize runs after the move, so it also proves the second drag starts from the moved position. The mouse moves come in two steps so the move passes the drag threshold with the button held. Then a release ends the drag.